The serial round-trip benchmark builds its whole setup inside its own source file. That setup covers the simulated card on a pty, the COM1 and device 0 registration, the server-style device table, the clock-accelerated open, and the direct descriptor with its hand-written exchange. Because it is private, no other benchmark can measure against the same card and port without copying all of it. The direct exchange also always sends the same fixed line. I want that setup to be shared and reusable, with the direct exchange able to send a caller-chosen command, and the two existing measurements unchanged in behaviour.

Today the benchmark file holds everything in an anonymous namespace. FastClock makes the library's fixed open-time waits pass twenty times faster. Bench starts a cardsim PtyAttachment for an Older card model, points ZIMO_HOME at a mkdtemp directory, and registers COM1 and device 0. It installs its own SharedDeviceTable through CommLibraryApp::UseServerTable, opens device 0 under the scoped fast clock, and then opens the pty slave directly. TheBench returns a function-local static, so setup happens once and teardown runs at exit. DirectExchange writes the hard-coded "I10\r" and polls and reads until the last byte received is 0x06 or the buffer fills.

The problem is reach, not correctness. Anything else that wants to compare library cost against a direct exchange on the same card needs this exact fixture. Being in an anonymous namespace in a .cpp, it can't be reused, and duplicating it would duplicate the static card, the pty and the temp home. The fixed command line also limits the direct side to one command.

So I'm moving FastClock, Bench and TheBench into a header, serial_bench_fixture.h, under a bench namespace. Both benchmarks here then use bench::TheBench and bench::Bench, and this file shrinks to the two benchmark functions plus command_api.h, benchmark.h and serial_bench_fixture.h. I also add <cstdint>, probably for whatever the library round-trip loop uses. DirectExchange takes the command text without the terminator, and the fixture appends the carriage return itself. The call here passes "I10", so the bytes on the wire stay the same and the direct measurement stays comparable with its earlier numbers. I prefer a header over a small library target because it is only a benchmark helper, though the build rules still need a look to make sure the header's includes resolve for every benchmark target that pulls it in.

The singleton is the thing to watch. TheBench holds a function-local static. If it's defined inline in a header, there is one instance per program even across several translation units, which is what I want: one card, one pty, one COM1 registration. If it were static or sat in an unnamed namespace inside the header, each .cpp would get its own Bench, would try to register COM1 and device 0 again, and would hit Fail. So the header functions must have external, inline linkage. Fail calling std::exit(1) on setup failure stays as it is, and so does the teardown order: close the direct fd, shut down device 0, end the app, stop the pty, remove the temp home.

The parameterised DirectExchange needs care when building the outgoing line. It has to write the full command plus '\r' in one write and compare against the right length. The ACK detection stays the same: check the last byte of each read for 0x06, give up after a 2000 ms poll timeout, and report failure if the buffer fills without an ACK. A command whose reply is longer than the caller's buffer still returns false, and the caller is responsible for sizing; here it's 64 bytes.

To verify, I'll run both benchmarks and confirm they still complete without SkipWithError. That shows the open still succeeds under the fast clock and the direct "I10" exchange still gets its ACK. If I add a second benchmark file that includes the header, linking both into one binary should show setup happening only once and no duplicate COM1 registration failure.